Other commands that read input files still accept a directory name, which opens on this platform but reads as nothing, so they go on as if they had read an empty file. Every reader should refuse a directory with the usual cannot-open report. Every command that writes an output should also end with an error when that output could not be written in full. Then a run on a wrong path or a full disk never passes for a finished run.

Right now the directory check lives only in this file's OpenInput, which calls std::filesystem::is_directory before opening and reports an open failure. The sequence and motif loaders just construct an ifstream and test it. A directory passes that test and reads as empty. The same goes for output: RunScorefit checks the stream after closing and calls ExitBadInput with the "could not be written in full (is the disk full?)" text, but sitecount's RunSitecount closes fout without checking it. I want to move the directory-aware open into the shared error helpers as a function that returns a bool. Each caller can then keep its own report: ReportOpenFailure here, ExitCannotOpen in the loaders. I'll also add a write-failure exit that carries that one message, so the wording stays the same everywhere.

OpenInput shrinks to a single call, and scorefit uses the new write-failure exit. Sitecount gains a check after close. The header needs a declaration of ifstream, so I'll include iosfwd there. Tests should check that a directory name given to each reader produces the open-failure report and exit code 1. They should also check that writing to a device that accepts nothing, probably /dev/full, produces the write-failure message and exit code 1.